In the remote UI, every tab in control mode still shows a placeholder, while edit mode already has real pages. The automation tab in control mode should open a real automation menu page in place of its placeholder, so users can reach automation from the remote. The other control tabs can stay placeholders for now. If no panel is available, the automation tab should fall back to a placeholder, the same way edit mode does, and not fail.

Right now MakeModePages asks MakeEditPage for a page only when the mode is MODE_EDIT. For any other mode it starts from nullptr, so every tab there ends up as a cPlaceholderPage with its label. Control mode has no builder at all, which is why its automation tab is always a placeholder. The automation menu page class already exists and only needs to be built for the right tab index.

I'll add a MakeControlPage that mirrors MakeEditPage. It returns null when context.panel is nullptr. It switches on the tab index and builds cAutomationMenuPage for the automation tab. Any other index gives null, so the placeholder fallback still applies. I'll name that index with a small CONTROL_TAB enum set to 4, rather than a bare literal, matching how EDIT_TAB names its indices. I still need to check that 4 really is where the automation label sits in control mode's tab list. Instead of stacking ternaries, I'll set the page in two plain if statements, one per mode, so a later mode can be added in the same way.

Tests should check four things. In control mode with a panel, tab 4 is an automation menu page and every other tab is a placeholder. Without a panel, every control tab is a placeholder. Edit mode builds exactly the pages it did before. The page vector should still have one entry per tab. The scripted database now reports partition event counts, probably so the automation page's tests can drive it.